When text is being typed on the canvas and the font dialog is opened, the dialog always sits right of the middle of the screen. If the insertion point is on the right side of the picture, the dialog covers it, so the user cannot see the typed text change as fonts are chosen, which is the whole point of the live preview. The dialog should go where it leaves the insertion point visible.

Right now OpenTextFontDialog places the dialog with widgets::RightOfTheMiddle(420, 394) and never looks at where the text is. The text tool keeps the insertion point's document and picture coordinates in its entry, but only CanvasTextActive is exposed, so the dialog code cannot learn where the text lies. I'll add a small accessor to the text tool that returns the document and point, or false when nothing is active. Then the dialog code maps the point to screen coordinates through the document window's mapping. If the point lies well left of the right-hand placement, with a 40-pixel margin, the usual spot is kept. Otherwise the dialog moves to the left of the middle, clamped so it doesn't go past x=0, and keeps the same top and bottom. With no text active, or no window for the document, it falls back to the current placement. Mirroring keeps things simple. Centring elsewhere or tracking the point exactly would be more complex and could still overlap.

The test in the desk tests installs the text tool with a font and creates a document. It starts text at x=10 and then at x=550, and each time opens the dialog. It checks that the dialog rect does not contain the insertion point's screen position, then releases the dialog and drops the text. So it covers both the unchanged case and the flipped one.